The manifest list tests seed their own data inline: the company, the client, the product, the billing-mode setting and a helper that builds a manifest with its orders, items and read boxes. The shipping screen is now getting more coverage, including the grid adjusting its column widths once the manifest query opens, and those tests need exactly the same planted data. Copying the seeding into each new test would let the copies drift apart. The standard expedition data should be defined once and shared by every shipping test, while the manifest list cases keep behaving exactly as they do now.

Today the Manifestos fixture derives straight from PlantaTeste. Its constructor inserts company 1 "Matriz", client 1 "Açougue Central" and product 1 (code 101, "Picanha"), and sets FORMA_FATURAMENTO in TAVRO.CONFIG_TAVRO from a parameter that defaults to "R". It then builds thirteen manifests, one for each branch of the situation logic. The romaneio helper does the real work. It inserts a ROMANEIO dated 10/06/2024 08:00 and applies an optional SET fragment to it. For each (situation, item) pair it creates a PEDIDO numbered from a private pedidos_ counter, adds an ITEM_PEDIDO unless the item flag is -1, and adds an ITEM_PEDIDO_LOTE box when caixaLida is set. The fixture also keeps the helper that lists each manifest as "number:SITUATION".

What I need is to reuse all of that seeding in other shipping tests. The screen now calls DBGrid1->ajustarLarguras() at the end of Q_RomaneioAfterOpen, and a test of that probably needs the same company, client, product and manifests to open the query against. The seeding is tied to this one fixture class, so the only way to reuse it now is to copy it.

I could move the seed rows and the manifest builder up into PlantaTeste itself. But that base is shared by tests from other areas, and forcing a shipping company, client and product into every one of them would couple unrelated suites to expedition tables. I would rather add an intermediate base that sits next to these tests and derives from PlantaTeste. It takes the billing mode in its constructor, plants the reference rows, and offers romaneio with the same signature and the pedido counter. Manifestos then derives from it, passes formaFaturamento through with "R" still the default, and keeps only its thirteen manifests and the listing helper, which is specific to these assertions. The include switches from the support header to the local one, and the test build probably needs that new header and its sources added to the target, so I still need to check that.

A few details can break silently, so I want to watch them. The base constructor runs before the derived body, so the UPDATE of the billing mode and the reference inserts happen before any romaneio call, the same order as now. The pedidos_ counter has to move with the helper and stay per instance, so order and item keys still start at 1 within each fixture. Otherwise the keys for ITEM_PEDIDO and the '9000%1' box numbers would shift. Because the helper is called from the subclass, it has to be accessible there, not private. The ajuste string is still spliced in unchanged, and manifests 11 to 13 depend on it for the date, seal and shipping location.

The text of the fixture comment changes a little, but it still says that each manifest stands for one branch and that the default date is 10/06/2024.

For tests, the existing manifest cases are the guard. They should pass with no change to their expectations, which pins that the shared seeding produces the same rows, including the cases built with a non-default billing mode. Any new screen test built on the shared base should pin that, after the manifest query opens, the grid's columns have been resized and the DATA field still shows dd/mm/yyyy. That test itself still needs writing against the shared base.